The tests spell the issue's fixed file names ("GP#58.CFG", "GP#58.EXE", "GP_58_1.S3M", "GP_58_2.S3M") as string literals in many places. The music session test should name the configuration file the same shared way as the other tests, so one spelling mistake can't break a single test quietly.

The headless music test builds a configured issue folder, then overwrites its configuration with a copy of kTestConfig whose first byte is set to 1 to turn music on. It writes that copy to folder / "GP#58.CFG" as a literal. The test helpers and the other session tests are switching to the shared names in format/fixed_names.h: kProgramFile, kConfigFile, kModuleFile1 and kModuleFile2. If this test kept its own literal, it would be the odd one out. It would also only keep overwriting the right file as long as its spelling matches the one WriteTestIssue uses.

So I include format/fixed_names.h and write to format::kConfigFile instead. Nothing else in this test changes. The script, the wait and the music-on byte stay as they are. What the test pins down is unchanged. The run with music on still has to produce a WAV file of its sound. Now the config it rewrites is, by construction, the same file the helper created.